The test and fuzz sources are formatted differently from the rest of the project. They put namespace braces on the same line and loop bodies on the same line as the for header. They should follow the shared formatting style, so that an automatic reformat produces no changes and future reviews show only real edits.

This file opens its anonymous namespace with the brace on the same line. It also puts short loop bodies right after the for header: calling settingOf for each kind and type, calling beginEdit for each item, and calling openSavedList for the first eight history names. Other files in the test and fuzz code use the same style, including the varnoth::fuzz namespace, and the QTest::newRow data rows are also wrapped differently from the shared style. The project's formatter probably wants the namespace brace on its own line and every loop body on its own line. Because of that, running it over these sources would give a noisy diff.

I am only reformatting, not changing logic. The loop bounds, the names.mid(0, 8) slice, the mode strings "3" through "7" and the call order all stay exactly as they are. I apply the same formatting to the other test and fuzz files so the whole set is consistent in one pass. There is nothing new for a test to pin down. The existing tests should build and pass unchanged, and rerunning the formatter afterwards should report no differences.